The block-copy routines that move payloads between a caller's buffer and the queue's ring are only tested with caller buffers at comfortable positions. Nothing checks what happens when the caller's buffer sits just before a page boundary, where the copy blocks straddle the end of the page. In that position a copy that reads or writes past the payload could touch memory it does not own, or corrupt neighbouring caller data. I want a test that proves every available copy variant moves exactly the payload in both directions near a page end, and touches nothing else on the caller's side.

The existing test, CopiesExactlyThePayloadBetweenTheCallerAndTheQueue, runs each available Variant's copier through copyIn and copyOut and skips when the processor has neither copy. It does not control where the caller's buffer lies relative to a page. The copiers work in blocks (the ring is sized with kBlockReach of slack, so the ring side is allowed to over-reach), but the caller side must not be over-read or over-written. The risky spot is a caller buffer ending a few bytes before a page boundary, where a full block would cross it.

I get that placement from a three-page region aligned to the page size, using aligned operator new[] and a matching aligned delete in a unique_ptr deleter. That needs <memory> and <new>. I set the caller pointer `before` bytes ahead of the end of the second page. I try offsets that are below, at and past a 64-byte block (1, 17, 63, 64, 100, 200, 255, 300) and sizes that are odd, exact and spanning (1, 31, 32, 65, 130, 200, 256). So some payloads end inside the page and some cross into the third page. I fill the whole region with 0x55 as a sentinel before each direction.

For copyIn, the test checks that the ring's first n bytes equal the pattern. For copyOut, it checks that the caller holds the pattern and that every byte before caller and after caller + n is still 0x55. That pins down that the outbound copy writes nothing beyond the payload. The third page is mapped, so this test catches stray writes but not faults from reads past the page. An unmapped guard page would catch those, but it needs platform-specific calls, so I leave it out. Unavailable variants are skipped, as in the earlier test.